Summarising a folder's downloads moves the progress bar only once each whole file is finished. So a folder holding a few very large files looks stuck for a long time. The bar should follow the bytes read across all files, and the count of files done should still be visible.

Today summariseFleet takes one Progress, and it counts files. The workers report it under progressLock as each file finishes. Inside a file nothing is reported, because FileReader::read calls listDownload without a progress callback. I want to add a second, optional callback, bytesRead, to summariseFleet. Its total is the sum of the ranked file sizes taken when the run begins. Each worker gives its file a per-file callback that turns listDownload's running byte count into a delta and adds it to a shared counter under the same lock. That way the caller is still called from one thread at a time, and the header comment has to say so. A false return from either callback cancels the run: it sets cancelled, calls fleet.stopAll, and the run returns nullopt.

Edge cases. A report that does not move past what the file already reported only returns the current cancel state, so the byte total never goes backwards or counts twice. When bytesRead is empty, no per-file callback is built. The caller has to be rewired so the dialog's bar gets bytesRead and its label shows "files of total". That needs runLong to accept a label callback, which I still need to check. Tests should pin down three things: the bytes reported reach the starting total and never decrease, cancelling through bytesRead yields nullopt, and the file counts are the same as before.